When WRITEINI or WRITEREG asks the program to write its switches and the write fails, the failure shows in the error message box, but the program still ends with status 0. A script that runs the tool to write its settings has no way to tell a failed write from a good one. A failed write should end the program with a non-zero status. A successful write should still end it with 0.

Today WriteAllSwitches reads the selected switch. It returns false when the text is empty or exactly the default. Otherwise it runs the given write member, catches an Exception, shows its message in the error box, and returns true either way. The caller in InitializeProgramSwitchHelpUnit then calls Halt(0) on true. Because the catch swallows the failure and the return value only means "something was asked for", the exit status can never show that the write failed. The status 1 fits what the run code elsewhere uses for a reported failure (kExitFailure).

I could make the helper return a tri-state and let the caller choose the status. But the only thing the caller does with the result is halt, so it is simpler for the helper to end the program itself. It calls Halt(1) after showing the error and Halt(0) after a good write, and returns void when nothing is asked. That assumes Halt does not return. Probably it ends the process, as the Halt(0) after the help form suggests, but that needs a check. The order stays as before: WRITEINI is handled first, so when both switches are set, only the INI write runs. A test should check that a failing write gives status 1, a good one gives 0, and that empty or default text falls through without halting.